Looking up a resource by name under the resources or program folder still goes through the folder cache on every request. Its first-match table is private, and a folder that cannot be listed gives back the same empty answer as a name that is not there. Repeated lookups of short names in the same folder should cost little, the registry must tell "cannot list" from "not found", and refreshFileListings must forget anything remembered.

Today simResourcesFolderCache::nameTable is private and returns a reference to an unordered_map from file name to relative folder. When the folder cannot be listed it returns a function-static empty map, so findFirst and any other caller cannot tell an unlistable folder from a missing name. I want the registry to hold on to a table per root kind, entry rule and sub-folder, and to keep the last one asked for, so a run of requests naming one folder skips even the cache's string-keyed look-up. For that, nameTable becomes public and returns a pointer: null when the folder cannot be listed, so nothing is stored and a folder that appears later still gets listed. Otherwise it points to the entry in m_tables. Those map values are nodes, so the pointer stays valid as other folders are added, until refresh clears the tables.

That lifetime is the main hazard. refreshFileListings must drop the registry's table map and reset its last-table record before calling m_folders.refresh, or they would dangle. I also move the table into its own type, whose add keeps the first entry for a name and reports whether it was kept, and whose find returns a pointer or null. findFirst then checks both nulls. A test should pin down that the first entry wins through a thousand insertions, that a repeated add returns false and leaves the size at 1000, that lookups are case-sensitive, and that an empty name or an empty table finds nothing.